One test covers two things: that reading a mapped drawing file gives the same result as the recording host, and that a file another program cuts short while it is mapped ends as an incomplete drawing rather than killing the process. Under a user-mode emulator the second part cannot work, so the whole test fails there. The two behaviours should be reported separately, and the cut-file case should be skipped cleanly when emulated.

Today AMappedFileGivesTheSameAndOneCutMeanwhileIsNamedIncomplete does everything in one body. It calls tqhost::guardMappedFiles(), checks that a raised SIGBUS still kills the process, and compares streamDrawing output with readDrawingBytes for each drawing. It then takes hardening::composedDrawings()[6], the r2000 drawing, writes it to a file, cuts that file short while it is mapped, and expects the reading to end as a cut drawing that says why. That last part relies on the guard being able to replace a faulting page. Under a user-mode emulator it probably cannot, so the cut-file assertions fail and take the equivalence checks down with them.

I will split the test in two. The first becomes AMappedFileGivesWhatTheRecordingHostGives and keeps the guard, the SIGBUS death check and the equivalence loop. The second, AFileCutWhileMappedIsNamedIncomplete, calls guardMappedFiles() again, since each test has to stand on its own, and keeps the cut-file body as it is. It begins with a GTEST_SKIP that is compiled in only under DWGTEXT_TEST_EMULATED, so emulated runs show a skip with its reason rather than a failure. Skipping at run time is better than leaving the whole test out with a preprocessor guard, because the skip stays visible in reports. The build still has to define DWGTEXT_TEST_EMULATED for emulated test runs, and that needs a look. Both tests stay inside the #ifndef _WIN32 block.